Storing a large file into a document store runs silently. A caller such as the import command cannot tell the user how far along it is, and a long import looks the same as a hang. When a file (not a web page) is stored, the caller should be able to learn, as the work goes on, how many bytes of that file have been read and how many there are in total. Callers that do not care should see no change in behaviour.

Today `StoreFile` checks the file and sets up the data to encode, which is probably a converted copy in some cases. It then hands that `ByteSource` straight to `EncodeChunked` along with the compression chosen by file name. Nothing between the encoder and the source reports anything, and `ImportFile` has no way to pass a listener down. The natural point to observe is the reads themselves. Every byte the encoder consumes goes through `ReadAt`.

I could thread a callback through `EncodeChunked`, but that widens the encoder's interface for one caller and touches whatever else uses it. Instead I'll wrap the source in a small `ByteSource` decorator that forwards `size()` and `ReadAt`. After each successful read it calls the progress function with `offset + length` and the source's size. The wrapper holds references only. That works because it lives on the stack inside `StoreFile` until `StoreFile` returns. A failed read reports nothing, and an empty function is skipped, so the default argument `{}` leaves existing callers untouched. `ImportFile` forwards a new field on `ImportOptions`. The web-page path stays unreported, as its comment says.

Some points need care. "Done" is the end of the latest read, not a running sum. If the encoder ever reads out of order or rereads, the numbers could go backwards. If it asks for more than remains at the end, `offset + length` could exceed the total. I need to check how `EncodeChunked` reads. A test should store a multi-chunk file and confirm that reports rise, end at the file size, and that none arrive after a failed read.